The program sits in the tray all day, but every SQLite page cache starts by reserving a block of twenty pages. These stay resident while the program idles. A thread used by the page check leaves a whole allocator arena of them behind. Resident memory at rest should be small, so caches should grow only as pages are actually needed.

Right now SQLite runs with its default settings. Each page cache begins with an initial block of pages that is set aside up front. For a long-lived tray program that memory is simply kept. The page check's thread is the worst case, because its caches leave an allocator arena populated. The setting that controls this is SQLITE_CONFIG_PAGECACHE. Passing a null buffer with zero size and zero count gives SQLite no page-cache memory of its own and no initial block, so each cache grows a page at a time. I considered tuning cache size per connection with a pragma, but that does not remove the initial block and would have to be repeated for every connection.

sqlite3_config is only allowed before the library initialises, so the call goes into a static Database::configureEngine. Main calls it before SettingsStore is constructed, since SettingsStore probably opens the first connection. If the call comes too late, SQLite returns an error. That is not fatal, so I log it with qCWarning on storeLog, which means including StoreLog.h. A test should check that a database still opens and works after the call, and that a late call only logs a warning and does not abort.